The simulator's C++ sources are laid out inconsistently: access specifiers, template headers, one-line bodies and long lines vary from file to file. I want one uniform layout across these sources, so that reviews show real changes rather than whitespace churn, with no change in behaviour.

In RandomSource, public: and private: sit at column zero, and the template header for pick stands on its own line above the declaration. Other files in the project have the same drift in their own ways: short loop and function bodies written on one line, and long expressions running past the width the rest of the code keeps to. The cause is simply that no single style has been applied everywhere. I am running one formatting pass over all of them rather than hand-editing only the worst spots, so the result matches what the formatter produces and stays stable on later runs.

Here that means indenting the access specifiers by two spaces and joining pick's template header onto its declaration, since the combined line fits. Nothing semantic changes. The seeded engine, between, percent and pick keep their exact logic, so sequences stay reproducible. A test should show that the project still builds and that existing tests, including any that rely on fixed seeds, pass unchanged. Probably a format check would keep the layout from drifting again.